The code no longer matches the formatter's output. Wrapped declarations break before the last parameter even though more fits on the line, and include order and constructor initializer layout differ from file to file. Every formatting check or reformat therefore produces noise. The sources should be brought back into line with the project's formatting style.

In this header, setUpFrame and frame wrap their parameter lists after width, so height starts the continuation line, ahead of captionColor. The formatter, at the line width the project now uses, puts width and height on the first line and moves only the defaulted captionColor down. This is purely cosmetic: the parameter order stays the same, and so do the Colors::Navy defaults and the declarations of panel and label. The matching definitions in the source file have to be rewrapped the same way, or the formatter will keep flagging them.

This is probably best done as one whole-tree reformat and not file by file. The same drift appears in the image declaration, the control templates in the tests, the unsorted includes, and the single-line constructor initializer lists. No behaviour changes. The real check is that the build still compiles and that running the formatter afterwards leaves the tree unchanged.